With low priority, the partner's block can win a start conflict against our own request. That block stays in the receive buffer until the user looks at it, and the user may look late. By then our request has often been accepted, so the user cannot tell whether the block came before the acceptance (and so cannot be the answer) or after it. Meanwhile the occupied buffer makes the port refuse the real answer with NAK. The port should record, when each reception completes, how far acceptance had got, so the user can decide correctly no matter how late it looks. Users should also be able to have conflict blocks dropped automatically, for both 3964R and RK512.

Today the job adapter decides whether a received block can be the answer to its telegram by looking at the transmit buffer at the moment it evaluates the reception. If that buffer is not yet ready, the block arrived while the telegram was still waiting, so it counts as a late answer or a notice. The check is only right if the job thread runs promptly. On a loaded machine, a block that won the start conflict is looked at only after the losing telegram has gone out and been acknowledged. At that point the transmit buffer says ready, and the block is wrongly taken as the answer.

The real cause is that the question "before or after acceptance" is answered from state that keeps changing after the block completes. So the port itself has to record the fact at the moment a reception completes. I prefer a running count of accepted requests over a per-block flag. The user takes the count before handing over a request and compares it with the count stamped on the block. A signed difference copes with wrap-around, and the count keeps running across closing and reopening the port. One stamping point, used for good blocks and failures alike, keeps this consistent. A request the partner refuses must not be counted. For RK512 the request counts at its closing DLE, before its reaction arrives.

The second problem is that a conflict block left in the buffer makes the port refuse the real answer with NAK until the user frees the buffer. The adapter could free it faster, but it can never be fast enough, because the answer may follow immediately. So I am adding an option for the port to drop such a block as soon as it completes, after acknowledging it on the line as usual. It stays off by default, because other users may want the partner's block. The adapter turns it on, since for it that block answers nothing. A conflict block that fails, for example by overflowing the buffer, must still be reported and not silently dropped.

On the adapter side, the csDeny branch should use the stamped count instead of the transmit status. It should clear the pending-answer state only when it fails the job or actually takes a block as the answer, because after a discarded block the answer is still to come.

For 3964R, one test should pin these points down. A conflict block read only after our request completed still carries the count from before the acceptance. The answer that follows carries the count from after it, and so does a reception that then fails with a character timeout. A request the partner refuses with NAK leaves the count unchanged. A second test should run the same conflict with dropping on and off. The line sequence is identical in both runs. With dropping off, the answer is met with NAK and the buffer still holds the conflict block. With dropping on, no receive completion is signalled for the conflict block, and the answer is then delivered. Finally, a test should check that an overflowing conflict block is still reported as an error while dropping is on.

The RK512 counterpart should check two things. The request counts as accepted before its reaction, and the partner's telegram is still stamped with the count from before. With dropping on, the reaction finds the buffer free and the receive buffer ends up free.